At startup, the windowed program says too little and too much at once. Mistyped or unexpected arguments are ignored silently. Nothing tells the operator which program folder is in use when ZEK1_HOME is unset. Meanwhile, under the offscreen platform, Qt fills the journal with warnings about raising windows and size hints every time a window is shown. The wanted start tells the operator what matters and drops the noise.

Today ProgramApplication's beforeQt checks the command line, picks offscreen when there is no display, installs the event dispatcher and reads the time zone. The constructor then only turns off quit-on-last-window and selects window sound. Arguments beyond what CheckCommandLine handles pass without a word. I'll give the constructor a parameter saying what the program takes, either the developer word or nothing. That means every caller has to pass it, and I still need to look them up. The constructor then calls WarnIgnoredArguments with arguments(), which needs the application object, so it runs after QApplication is built. SayProgramFolderWhenUnset also needs that object, so it goes there as well.

Filtering the platform warnings has to happen before QApplication exists, because the platform is chosen then. So DropPlatformNoise goes in beforeQt, after SelectOffscreenWithoutDisplay. It must pass every other message through unchanged. The include of ProgramStart.h moves to the header, probably so that ArgumentsTaken can appear in the constructor's signature. Tests should check three things: that an unknown argument produces exactly one warning line naming what is taken, that the developer word alone produces none, and that other Qt messages still get through.